When a large document contains a character that grows when lowered, such as İ, lexical search for a phrase can miss another large document in the same batch. Phrase searches should find every matching document, on the first query and on repeated queries.

At the end of lower_files, one loop walks the missing documents in order. For each, it keeps the lowered text either in the slot placed for it, passing *placed[k] and placed[k] to keep_lowered, or, when there is no slot and apart[k] is non-empty, as a text kept apart. The texts kept apart are the ones that grew when lowered and no longer fit the place made for them. Keeping one of them may move every text already kept. So if an apart text comes before a placed one in the order, the later placed keep probably writes through a slot that is now stale, or an earlier placed text is shifted under it. That is how a document goes missing from results.

The fix is to run two passes: keep all placed texts first, then all apart texts. Nothing kept afterwards depends on a position an apart keep may have moved. I am not deferring only the conflicting cases, because the ordering rule is simpler and costs just a second walk over missing. The test should put a large text with İ next to a smaller large text, search for a phrase both contain, and expect both documents. It should run the search twice to cover the cached, already-lowered path as well.